While the drawing host window is asking the user whether an unsaved drawing may be dropped or saved, Helidraw can still send drawing calls. A spring drawn then would be lost or saved without the user seeing it. Such calls should be refused while the question is open. Helidraw should still get an answer to its greeting and be told why its calls are refused.

Today HostWindow::mayDropDrawing returns early when the model is not modified. Otherwise it asks the user, through askSave or a dialog. While that question is open, the event loop probably keeps running, so HostCalls::handle keeps serving requests from Helidraw. Those requests can change the model right before it is discarded or written out. HostCalls has no way of knowing that a question is pending. I want HostCalls itself to hold that state, not the window, because handle is where requests are refused. HostCalls gets a private asking_ flag and a small scope guard, Asking. The guard sets the flag and restores the previous value when it goes out of scope, so nested questions behave and exceptions cannot leave the flag stuck.

The window now has to keep a HostCalls reference, calls_, and construct the guard only on the branch that really asks. In handle, while the flag is set, every call except "hello" returns a localized failure telling the user to answer the host first. A test should start a question through the askSave hook, send a drawing call from inside it, and expect the failure text. It should check that hello still succeeds, and that calls work again once the question is answered.